Permanent removal can only be told a path, so it acts on whatever that path leads to at the moment it runs. Callers such as Trash emptying check a folder first and remove entries inside it later. If the folder's path is swapped for a link in between, the removal lands somewhere else. I want to remove one named entry, a single file or a whole tree, from a folder the caller already holds open, so that only what was checked can go. Names that are not a single plain entry must be refused.

Today `remove_path_permanently` takes a path string, and the existing tests pass it a root such as the tree built under `root`. Every such call resolves the path again. A caller that checked a Trash folder, or a folder under the home folder, cannot be sure the path still names that same folder when it removes something inside. The other changes in this round lean on this. Linked Trash folders must never be followed, and moves out of a swapped folder must never touch an outside file. So removal needs the same footing: it should be anchored to an open folder descriptor.

I'll add `remove_entry_permanently_at(held, name)`. It takes the held folder and one entry name. It should remove a file, or a whole tree recursively, inside that folder. It should report a missing entry with the usual `CoreError::os_error_text(ENOENT)` text, so callers can treat it like any other OS error. It must refuse anything that is not exactly one component: the empty string, ".", "..", and anything containing a slash such as "tree/a". Accepting those would let the name step out of the held folder, or let the path resolve again through a link. I prefer this to re-checking the path just before removal, because a re-check only narrows the window and does not close it. Inside the tree, links should probably be removed as links rather than followed; that still needs a look in the implementation.

The test opens "held" with O_DIRECTORY, which needs <fcntl.h>. It then renames the folder away and puts a symlink to a sentinel folder at the old path. Removing "tree" and "single" through the descriptor must succeed. A second removal of "single" must fail with the ENOENT text, and each bad name must be refused. Afterwards the entries are gone from "moved-away", and both sentinel files still read "precious".